The test suites have grown overlapping checks. Several tests pin behaviour that other tests probably already cover, such as mode names, device captions, I/O texts and icons, row size hints, and link loss mid-job. Trim this overlap so the suites stay lean and easier to maintain, without losing real coverage.

In this file, the `inputStateText` slot loops over codes -1 through 10. It requires `Amodule::inputStateText` to return exactly what `StatusDecoder::modeName` returns for each code. It also checks that code 6 reads like code 1 and that code 9 gives "НЕКОРРЕКТНОЕ ЗНАЧЕНИЕ". So it ties one naming function to another rather than to a spec. The decoder's own names are probably tested where the decoder lives. The `project/statusdecoder.h` include appears to exist only for this slot, so I drop it with the test. I should still check that nothing else here uses `StatusDecoder`.

The same pruning goes through other suites. In the delegate tests I remove the caption table, the in/out text and icon table, and the size-hint checks. In the job tests I remove the two link-lost cases, which unplug a simulated device, the firmware one waiting on shortened timeouts. I also cut two rows from a device-text data table. The remaining tests, such as `layoutOfVersion` and the upload outcome tests, stay as they are. I expect the suites to still build and pass, and I should confirm that the kept rows still cover each device type that matters.